A popup window attached to a view that is still empty or tiny when the window is built never gets its proper shape. The constructor cuts the default corner radius and arrow width down to fit the view at that moment, so the window keeps a radius of 0 and an arrow of 2 even after the view grows. The window should keep its default radius of 8 and arrow width of 15, whatever the view's size at creation. Explicit calls to the setters should still be limited by the view's size.

Today the AttachedWindow constructor first stores the style's fill and border colours. It then runs `metrics_.cornerRadius` through `Geometry::clampedCornerRadius` and `metrics_.arrowBaseWidth` through `Geometry::clampedArrowBaseWidth`, both against the view's frame size at that moment. The comment there names the risk for running the values through the setters before the geometry step: an empty view would turn the radius and the arrow to nothing. The existing test fixes exactly this behaviour. A 20-point view yields a radius of 3.5. A 0-point view yields a radius of 0, an arrow width of 2 and a window size of 2 by 12. Panes and menus built before their view is laid out therefore get a permanently degenerate outline. That probably ties in with the new test that expects the panes and the power menu to open visible and at a usable size.

The plan is to drop the clamping from the constructor. The defaults go in as given, and only the setters apply the limits. I considered clamping again on every resize, but that means watching the view's size and still throws away what the caller asked for. Keeping the defaults untouched and limiting only explicit settings is simpler. The tradeoff the old comment warned about is that a small view can get corners wider than itself. I still need to check that the outline path and the background image cope with that case. The `size` local stays, since the positioning code further down still uses it.

The test should build views with sides 0, 10 and 20. For each one it should expect a radius of 8, an arrow width of 15, and window sizes of 2×12, 12×22 and 22×32. The window size at side 0 matches what the old test expected. It should then call `setCornerRadius(8)` and expect 0, 0 and 3.5. That confirms the setter still meets the view's limits.